The tests have no way to meet a full disk, so nothing pins down how the program behaves when a write fails with "No space left on device". Tests need a small, temporary file system they can fill on demand. On machines where this cannot be set up, the tests should skip and say why, not fail.

Today the test helper header offers written files, a natively named empty file (NativeNamedFile) and catalogue text, but nothing that makes a write run out of room. I want to add a helper class that mounts a tmpfs of a given size in KiB on a temporary folder for as long as the object lives. Its Fill method takes the rest of the space, so the next write fails. A tmpfs with a size limit gives a real ENOSPC from the kernel. That is better than faking write failures inside the code under test. Mounting needs root, and some machines or containers refuse it even to root. So the constructor does not assert. It records Mounted() and a Why() string, either "needs root" or mount's stderr, and a test can skip with that reason.

The class owns a QTemporaryDir, and the mount goes over it. The destructor unmounts lazily with umount -l before the folder is removed. Fill writes 4096-byte blocks and then single bytes, so no leftover space remains. Copying is deleted, as it is for NativeNamedFile, because two owners of one mount would unmount it twice. I also reindent the access specifiers of NativeNamedFile to match. The implementation needs QProcess and geteuid. A test built on this should check that a write into the filled disk reports failure and leaves nothing half-written.